The test helpers are scattered. Each test file carries its own copy of the file-writing, process-running and drive-table setup code under different names, and one layout test reaches a shared header through a relative "../support/" path. I want the tests to use one shared set of support helpers with one consistent name for writing a test file. That keeps the suites uniform and easier to maintain.

This layout test uses writeBytes to seed its fixtures: a query file with a [divers] and [RunService] section, and a long-named data file for the file-selection dialog. It pulls in TextsShownWhole through "../support/TextsShownWhole.h". Other test files each define their own writeBytes or writeFile, with slightly different behaviour. Some only mkpath and write. One also checks the written size. The tool tests spawn QProcess by hand with KESTRAVE_* variables. The shared support layer is being consolidated under a ksv::test namespace, and its file helper is called writeFile. This file should follow that. Its writeBytes probably comes from KsvProTestSupport.h, and that still needs a look when the helpers move.

The edit here is small. I rename the two writeBytes calls to writeFile and keep the byte contents exactly as they are, so the editor window still loads the same query with the long archive name and destination. I also change the include to "support/TextsShownWhole.h". That depends on the support directory being on the include path, which I need to check in the build setup. A relative path would also work, but it would stay inconsistent with the other tests that now include "support/…". Sorting the include after TKsvProForm1.h keeps the include order alphabetical. Behaviour shouldn't change, so the existing assertions about captions not being cut and nothing moving stay as the check.